When the summary picker falls back to the default Tekiyou list, the chosen path is remembered only in memory and is lost at restart. It should be saved to the note settings file right away, written in the platform's native path form.

Today, pickerListPath uses the note's useTekiyou or useKamoku path. If that path is empty, it builds one with defaultListPath. For Tekiyou only, it assigns the result to note.useTekiyou. Nothing writes the note table back out, so the assignment holds only until the program exits, and the next session goes through the fallback again. defaultListPath also returns whatever QDir::filePath produces, which always uses forward slashes. I want the stored value to be in native form, like a path the user would see or enter, so I wrap it in QDir::toNativeSeparators. On non-Windows platforms this changes nothing.

The fix is to call WriteNoteCom(s.NoteRec, s.dataRootDir, s.prompter) right after the assignment. That way only the fallback case causes a write, not every picker lookup. The Kamoku branch still does not store its default, so it needs no write. Reporting write failures is probably left to the prompter, but that still needs a look. The source file needs the settingsfile header. The test opens the Tekiyou picker and reads the note file back with ReadNoteCom. It should confirm that useTekiyou was persisted immediately and matches the in-memory value.